When the program gets SIGTERM, SIGINT or SIGHUP (a logout, for example) and something fails on the way out, such as the window placement not being writable, it opens a modal message box and waits for a click. The program should end promptly instead, and report the error on standard error.

The TProgram constructor creates TerminationSignals and connects its received signal to a lambda that only calls CloseOnSignal(). That closes the main window the same way the Exit command does, so the shutdown path is identical to a user-initiated exit. Any error reporting along that path, like failing to write the configuration or placement file, probably shows a modal box. During a logout nobody is there to click it, so the process hangs. The shutdown code has to know that a signal started the exit. I plan to record that in a small process-wide marker, EndingBySignal, and set it with the signal number before calling CloseOnSignal(). I prefer this to threading a flag through every call on the way out, because the error reporters live elsewhere and can just query the marker.

The marker is global, so I clear it in the constructor. That way a second TProgram in the same process, as in tests, starts unmarked. The error-reporting sites still need a look so they check the marker and write to stderr. The class comment should also say this. A test should create a folder where the placement file goes, which blocks the write even for root. It then sends SIGTERM and expects the program to exit normally with code 0 within 5 s, print the exact "Error writing to the following configuration file" text on stderr, and leave the folder in place.